The window's font family names live in the look header, apart from the substitution code that maps those very names to installed look-alike fonts. The names should sit beside that mapping, as one source, so the two cannot drift apart. Every caller, including the program's entry point, should then use them from there.

At present the main function sets the window font with tarvel::look::pixelFont(tarvel::look::sansSerif, 11, Regular). The family strings "MS Sans Serif", "Arial" and "Comic Sans MS" are defined in the look header. The substitution header, which maps exactly these names to the installed look-alikes, only repeats them in a comment. I want the names declared next to that mapping, in a tarvel::fontFamily namespace in the substitutes header. The look header can then include it and drop its own copies. Keeping aliases under look would be the gentler path, but it would leave two spellings of the same thing.

Removing look::sansSerif, look::arial and look::comicSans breaks every caller. So main, TMere::setWindowShape, the main-window layout and the config dialog layout all need to switch to fontFamily::msSansSerif, arial and comicSans. Sizes and styles stay the same. I'm also renaming FConfigLayout.h to ConfigDialogLayout.h, which its includers have to follow. A test should check that the fontFamily strings keep their exact values. It should also check that each of them resolves through the substitution table to an installed font.